The results-share test suite mixes two concerns. It checks what happens on the teacher's share (the log line, the marker, how many files land), and it also pins the exact Chinese text shown to the student for each outcome. The wording and the submit-once and unreachable-share scenarios are being handled as part of the submission flow elsewhere. This suite should cover only share mechanics. Otherwise any rewording, or any move of that flow, breaks tests that are not about it, and the same scenarios end up asserted in two places.

Right now the ResultsShare fixture has two whole-scenario tests. One checks that the first Submit returns kSubmitted, empties a stale JF07 file and writes one log line. Later presses return kAlreadySubmitted, leave the log unchanged and show a specific message. The other removes share_, expects kNotDelivered with the marker taken back, then recreates the share and expects success. Each asserts MessageFor against literal student-facing text. The computer-marker test also asserts the kNoComputerMarker message in the middle of checking that the submission still lands with one share file and the expected log line.

The problem is that these literals tie the share tests to wording owned by the submission flow. The two scenario tests are really end-to-end flow checks rather than share-file behaviour. Other files are probably changing so that the flow and its messages are covered in one place. Leaving copies here would either duplicate those assertions or fail on every rewording. So I am taking out the two scenario tests and the kNoComputerMarker message assertion. The rest of the computer-marker test stays as it is: Marked(), ShareFiles() equal to 1, and the log matching Line().

I considered keeping the scenario tests and dropping only their MessageFor lines. But they would still repeat the submit-once and retry-after-unreachable behaviour, which belongs with the flow tests. Before I remove them, I still need to check that the refusal of later submissions, the unchanged log after refusal, the cleared JF07 file, and the marker being taken back on kNotDelivered are all asserted somewhere else. Losing any of these silently would be a real gap. The Windows-only case-insensitive marker test and the retry-limit log-writer test are unaffected.

What this suite still needs to pin down is share-side mechanics only. A busy log writer must get its line written within the retry limit. A marker that cannot be made or named must not stop the submission or change the share contents. The fixture helpers Submit, Line, ShareLog, ShareFiles and Marked stay in use. MessageFor may no longer be called in this file, so I should check whether its include is still needed.